When the end-of-day import runs, it holds the database's write lock for far longer than it needs to. A batch begins before the first line is looked at, and a new batch begins at every pace point. Because of that, long runs of lines that write nothing still keep the file locked: header lines, lines that fail their checks, and lines the database refuses. Other programs that share the file have to wait through those stretches, and one that only waits out its busy time-out may fail. The import should take the lock only once it actually has a row to write, and release it at each commit.

Right now `ImportEndOfDay` calls `beginBatch(firstNumber)` before `prepare()` and before the first line is checked. After each pace-point commit it calls `beginBatch(at)` again straight away. So from the start of the import to the end, a write transaction is nearly always open. A file full of skipped lines, or a long stretch of them, keeps other programs locked out, even though none of those lines write a row. The only real gap is the moment between commit and the next begin. A program that simply waits its busy time-out can easily miss that gap.

My plan is to begin lazily. The begin moves into `take` and happens only after `checkLine` passes, right before `importer.write`. That way a line that fails its checks never opens a transaction. A refused write still opens one, because the begin has to come before the write. That seems fine to me, since the refusal is only known once the write is attempted. The pace point keeps its commit, its events and its cancel check, but it no longer begins anything. The file then stays free until the next row that is actually written.

Beginning lazily means the importer has to know whether a batch is open. `db_.inTransaction()` exists, but I'd rather keep an explicit `open_` flag in the importer and expose it as `inBatch()`. I set it on a successful `beginWaiting`, clear it on commit, and clear it in `abandonBatch`. `commitBatch` has to accept the case where no batch is open and return true. That covers the pace point and the final commit when nothing was written since the last one. Counting stays the same: `written_` and `added_` take the batch counts only on a real commit. It's also important that `open_` is cleared only after `db_.commit()` succeeds, so a failed commit still counts as an open batch when the failure is handled.

`take` now has to report both a begin that stopped or failed and a database failure. So I'm changing it to return `std::optional<TransferResult>`, carrying the result of `beginBatch` or of `databaseStop(number)` directly. Both call sites then just return whatever `take` returns. `databaseStop` also needs to handle the case where no batch is open. `prepare()` can now fail before anything has begun, and a begin can fail with no batch open. In that case "the lines from N on were not imported" should name `at`, not a stale `batchFirstLine()`. The notes should be rewound only when an open batch is being dropped, because otherwise there are no pending notes belonging to a batch to undo. I read the existing `notes.rewind()` as undoing the notes of the dropped batch, though `notes` itself should probably be checked to confirm that.

There are edge cases to watch. If the first line is skipped, nothing begins, and a file where every line is skipped finishes without ever locking. `prepare()` used to run inside a transaction and now runs outside one, which is probably fine for statement preparation, but I want to confirm it. Cancelling at a pace point now happens with nothing open, so there is nothing to roll back. `beginBatch` records the line number where the first written row stands, which makes the reported restart line accurate.

Tests should pin down several things. Skipped and unreadable lines hold no lock, so another connection can write between pace points while a long run of bad lines is being read. A database failure reports the first line of the open batch, or the failing line itself when no batch is open. A run that writes nothing still completes and reports zero rows. The written and added counts stay correct across commits where some batches are empty.